When a parameter is flagged as needing a reset, calling UpdateParamState with the value it already holds does nothing, because only real changes reach the plug-in's update hook. The reset should still notify the plug-in once. It must do so without nudging the typed value onto the 0.1 dB grid and without marking the preset modified. The notification should happen only once per reset request.

UpdateParamState today counts only real changes. When the incoming state equals the stored one, it skips the update hook entirely, and an existing test already pins that, expecting a fixed number of updateParamCalls. That skip also swallows a pending reset: a parameter with IsNeedToReset set and its update level lowered never tells the plug-in to re-apply its state. I could make the reset path write the value through the normal real-world route. That would push a typed 6.25 onto the 0.1 dB grid and probably raise a modification notice to the listener, which is wrong for a value nobody edited. So I want the "unchanged" branch to check the reset flag instead. When it is set, the branch calls the hook and leaves the stored value and the listener alone.

It then clears the need-to-reset flag and returns the update level to 3, since the test expects GetUpdateLevel to read 3 afterwards. I still need to confirm that 3 is the default level. The test should set a real-world value of 6.25 and capture the state, the call count and the listener's edit count. It then arms the reset with update level 0 and updates with the same state. It should check exactly one extra hook call, an exact 6.25 still held, no new modification, the flag cleared and the level back to 3. A second identical update must not call the hook again.